The window's card state is kept loosely: the current card is a plain member, while the applet state, the three PIN presence flags, the additional-certificate flag and the "data loaded" flag are separate atomics. Nothing ties them to one card. A status refresh that a task runs after a reader event has swapped the card can still write the old card's applet state and widgets into the view. Activation can then report with another card's status. The current card and everything the window shows of it should always be read and changed together, for one card at a time. A refresh of a card that is no longer current should change nothing.

Today `currentCard` is an unguarded CardPtr. `appletStatus`, `hasIdentificationPin`, `hasSignaturePin`, `hasPuk`, `addCertImportEnabled` and `isDataLoaded` are each a `std::atomic`. The recursive `mutex` exists, and the header says the handlers and tasks take it for card work, but nothing forces its use. Each atomic is consistent alone, yet a reader can see the flags of one card next to the `currentCard` of another. RefreshStatus never checks whether the card it was handed is still the current one, so a task that outlives a reader change overwrites the panel and `appletStatus` with the old card's data. ActivateCard then reads `appletStatus` to decide on SendFinishCardRequest, which can mean another card's state.

Making more fields atomic would not help, because the problem is consistency across fields, not tearing within one. I'll put all of it into one CardState struct and make the mutex the only way in. The struct sits inside a GuardedCardState whose member only CardStateLock, as a friend, can reach. The lock holds a `lock_guard` on `mutex` and exposes the state through `->` and `*`. That makes "every read and write holds `mutex`" a property the compiler checks rather than a comment. The atomics go, since the lock now covers them. The mutex stays recursive because the handlers call each other while holding it: RunLoad holds the lock, calls ReadCard, and ReadCard calls RefreshStatus, which takes it again. ReadCard gets a `const CardStateLock&` parameter as proof that its caller holds the lock. CurrentCardOrThrow loses its `const`, because it has to take the lock through the window.

RefreshStatus will take the lock and return early when `state->currentCard != card`, so a stale refresh changes nothing. This reshapes the lock order. `mutex` must come before the card library's locks, so any caller already inside a card session has to hold the window lock first. In ActivateCard I therefore take the CardStateLock before opening the ReadingSession. Afterwards I read `appletStatus` only if the card is still current; otherwise the status stays NotInstalled and no finish request goes out. The PIN dialog gets a copy of the flags taken under the lock, so the lock is not held across the modal dialog.

The lock task is the awkward case. It refreshes from inside its card session, where taking `mutex` would invert the lock order. Rather than loosening the rule, I'll route ShowStatus through a StatusView. In the immediate mode it writes the window's state and posts each widget change at once. In the deferred mode it works on a copy of the state taken before the session and records every state and widget change, in order, into a DeferredStatus. ShowDeferredStatus then takes the lock after the session and applies those changes, probably only when the card is still current. What the refresh reads from the card it still reads during the session. Each SetEnabled, SetText, SetValue and SetPixmap becomes a closure. The lock task's own call site will need a look to switch it to the deferred pair.

LoadData clears the flags and picks the profile in one locked block. SetProfile takes the lock itself, which is fine since the mutex is recursive. RunLoad replaces its bare `unique_lock` with a CardStateLock. `appletStatus` is kept from one card to the next, as before.

Tests should pin down the following. A refresh issued for a card after a reader event has replaced it leaves both `appletStatus` and the panel untouched. ActivateCard on a replaced card sends no finish request. A deferred refresh applies its changes in the order they were made and only after the session ends. Nothing takes `mutex` from inside a card session.